When the self-test or error-log checks are switched on, the disk records now carry the ATA error log's count, but the per-disk history ignores it. A history sample built from a record drops the count, and a stored history line neither writes it nor reads it back. Each history sample should keep the error-log count, both when built from a record and when saved to and loaded from history. The metrics output and the windows can then show it, and the count can be followed over time.

Right now samples_of_records copies temperature, health, power hours and written bytes from each record into a HistorySample. history_sample_json writes those fields into a history line, and parse_history_line reads them back. There is no slot for the error-log count anywhere in this path. I am adding an optional error_log_count to HistorySample, so this file needs to fill it, write it and parse it, or the round trip loses it. I will use the record key ERROR_LOG_COUNT from the record keys. The history line gets its own local constant, ERROR_LOG, with the name "error_log_count", alongside the other short history names.

When building from a record, I only take the value if it converts to an integer that is zero or more. A missing member stays empty. A negative or non-numeric one also stays empty rather than becoming a bogus figure. Zero counts as a real value, because "no errors" means something here. Writing goes through put like the other optionals, so a sample without the count leaves the member out of the line. Reading goes through get_i64, matching power_hours, so older history lines without the member still parse with the count empty. Tests should check the round trip of a sample with a count of 0 and a nonzero count, that an older line parses with the count empty, and that a negative record value is dropped.